A picture embedded in a note can hold many images. Each image passes its own size limit, but together they can still take far more memory than the note should ever use. Decoding PCX pictures should count their pixels against a shared limit for the whole picture, and it should fail cleanly with a reason once that limit is reached.

Today PcxReader::Read checks the header, makes sure the data is not truncated against the run length, reads the palette and then allocates a full-size RGB32 QImage. The only size guard is the per-picture limit, presumably from picturelimits. A picture played inside a larger decode, such as an RTF picture or a metafile with several embedded bitmaps, can therefore allocate one full-size image after another with nothing tracking the total. The Targa, DIB and WMF readers now claim pixels from PictureBudget, which the RTF side scopes with a budget of MaxPixels * 4, so PCX has to take part the same way or it becomes the gap.

I place the PictureBudget::ClaimPixels(header.width, header.height, error) call after the truncation check, so bad input is still rejected cheaply without using any budget, and before Palette() and the QImage allocation. When the claim fails, I return false and leave the error text to the budget, as the Targa reader does. This matches how the other readers work and keeps the accounting in one place. A test should decode PCX files in a scope with a small budget and check that the second large one fails with an error. It should also check that a truncated file still reports "the PCX picture is truncated".